When a file path is too long for the progress page, the file-name label cannot show all of it, and the file's own name at the end can drop out of sight. Long paths should be shortened in the middle, keeping the start and the file name visible, so users can see which file is being shredded.

Today TfrmProgr::Present sets lblFile's text straight to CaptionOf(path_) the first time the path is shown. A long path with deep folders, such as Cyrillic folder names repeated many times, is wider than the label. Its tail, which holds the file name, then probably gets cut off. I want to elide with QFontMetrics using Qt::ElideMiddle at the label's width. That keeps the root and the file name and puts an ellipsis between them. I could elide at the right instead, but then the name is lost, which is exactly the problem.

I'll put this in a small public const helper, FitToLabel, declared in the header so tests can call it. The markup test then has to compare lblFile's text against FitToLabel of the path, not against the raw path, and should check that the label stays plain text. A new test should cover three cases, each drawn no wider than the label. A short path comes through whole. A long path keeps "/home/user/", contains "…", and ends with the full file name. A file name longer than the page still keeps its last characters.